The Save to MP3 reader only takes plain 16-bit-style PCM WAVE and AIFF input. It mishandles 8-, 24- and 32-bit, float, extensible and RF64 WAVE files. MP3, FLAC or Ogg files get treated as raw PCM. Users should be able to encode every common WAVE encoding. Files of another kind, or encodings the reader cannot handle, should be refused with a clear message instead of being turned into noise.

Today the header code walks up to kWaveChunkLimit chunks looking for "fmt " and "data". It refuses anything whose format tag is not 1. It reads sizes with the local byte_order helpers and reports seek failures through kSkipProblem, whose wording is awkward. That wording is "Mostly the return status of functions is not evaluate…". A refused header then falls back to raw input, which is how an MP3 or FLAC file ends up encoded as noise.

I am replacing the hand walk with the shared audiofile RIFF walker and the WAVE and AIFF header parsers, which cover RF64/BW64, extensible and float formats. That lets me drop kSkipProblem and kNotPcm. It also needs one text for the case where a file is recognised but cannot be taken, whether it is another container or a WAVE or AIFC encoding with no read loop. That text is "Unsupported data format\n". kNotSixteenBits becomes kNotBits, since the check is no longer tied to 16 bits. Every caller of the old names needs a look. The tests should encode a tone in each format and check its frequency, length and LAME tag. They should also check that MP3, FLAC and Ogg input is refused, and the fuzzer should push float extremes through the encoder.